The board's two local-socket messages are named after Windows (WM_APP_RESIZE, WM_APP_POINT_CUE), and the point-cue side codes 2 and 7 are bare numbers in the handler. Give them board-level names that say what they mean, and keep the numeric values senders rely on unchanged.

The header declares WM_APP_RESIZE as 0x8064 and WM_APP_POINT_CUE as 0x8065. The parser in ParseAppMessageLine maps the text "100" and "101 <wParam>" onto them, and TfrmDorvane::AppMessage compares WParam against the literals 2 (BluePoint) and 7 (RedPoint). The Windows prefix suggests an API this board never calls, and a reader of the handler can't tell which side each number stands for. I'll rename the constants to ResizeMessage and PointCueMessage but keep their values, and explain in the header comment where the numbers came from. I'll also name the side codes as RedPointCue = 7 and BluePointCue = 2, typed int64_t to match WParam, next to them. I'm renaming rather than wrapping the values in an enum, because the values cross the socket and the uint32_t signatures should stay as they are.

Every user has to follow: the parser, AppMessage and its header comment, and the tests in both the board fixture and the listener suites. The tests should still show that 7 plays RedPoint, 2 plays BluePoint, 3 plays nothing, and that the parsed lines yield the same numeric message values. The listener tests format those values into strings from the constants, so they don't pin the exact numbers.